The certificate pool forgets the certificates that matter most. When it is full, it drops whatever was added earliest, even if that certificate has just been loaded again and is used all the time. In a long run that loads many certificates, a trust anchor that keeps coming back can still be evicted, and its next load builds a fresh object instead of returning the pooled one. Eviction should pick the entries used least recently. Loading or adding a certificate that is already pooled should count as a use, so that frequently listed certificates stay.

Today `Pool` keeps a `std::deque` of digest/certificate pairs, oldest first, plus a `std::map` from digest to `shared_ptr<X509>`. `Load` returns a hit straight from the map without touching the deque. `Add` silently returns when the digest already exists. So the deque order is pure insertion order, and the trim loop that pops the front while the size exceeds `kCapacity` evicts by age, not by use. That is the cause: a hit never refreshes an entry's position.

I want least-recently-used order, so a hit has to move the entry to the back. In a deque that means a linear search and erase on every hit. Instead I switch `entries` to a `std::list` and have `byDigest` map to list iterators. A small `Use` helper looks up the digest and splices the node to the end in constant time. Splicing keeps iterators valid, so the map stays correct. Both `Load` and `Add` go through it, so a duplicate add also counts as a use. When adding a new entry, I push it onto the list and then record `std::prev(end())` in the map. Eviction still takes the front and erases its digest from the map. The class comment in the header needs to describe the new policy too.

The test has to prove that a reused entry survives and that the least recently used one goes. I hold the root's pointer, then fill the pool to exactly `kCapacity` with bulk certificates. I load the root again and check that `Native()` matches, so it is the same pooled object. Then I add five more. The intermediate, now the oldest unused entry, should be evicted, and the root should still return the same object. I cannot check for the intermediate by loading it, because that would re-add it. So I load the RSA leaf from PEM instead and expect a chain of length one, which probably works because the intermediate is its issuer and is gone from the pool.